Every time the host polls the bus generation, the emulated world walks every camera and asks each to settle. It does this even when no camera is off the bus waiting to re-enumerate. The poll is hot, so it should cost almost nothing when nothing is due. A camera whose re-enumeration has fallen due must still show up.

Right now BusGeneration calls SettleIfDue on each camera and then returns the bus's CameraMoves count. Each camera already keeps an arrivalPending_ flag: ArriveLaterLocked sets it and SettleLocked clears it. But nothing outside the camera can see across all cameras at once. So the world has to ask every camera, and it pays that cost even when none is coming back. I want the bus to keep a running count of cameras with an arrival pending, so BusGeneration can skip the loop when the count is zero. An atomic int on UsbBus, with acquire/release ordering, fits beside the existing cameraMoves_ counter.

The risk is the count drifting. A camera might set pending twice, or clear it when it was never set. For example, SettleLocked clears the flag even when arrival_ is None. So each camera should only report a real transition. I'll route every write of arrivalPending_ through one helper that exchanges the flag and tells the bus only when the value actually changes. Tests should check three things. An arrival that falls due is still seen through BusGeneration. Repeated settles without a pending arrival leave the count at zero. A second arrival scheduled while one is already pending does not inflate the count, and after the camera settles the count returns to zero.